The source does not follow one consistent layout. Short function bodies sometimes sit on the same line as their signature and sometimes on their own lines. Long expressions wrap in different ways. I want the code brought to a single, uniform formatting style so that reading and reviewing it stays predictable, with no change in behaviour.

In this file the two small inline helpers, StoredObjectTag and Low32, are each written on one line with the brace body following the signature. Some other functions in the project put their braces on separate lines. The mismatch probably comes from people formatting by hand rather than from a shared formatter configuration. I plan to split both helpers into signature, opening brace, return statement and closing brace. The expressions stay exactly as they are: StoredObjectTag still returns (index | kStoredObjectBit) + 1, and Low32 still returns the narrowed position.

I could hand-edit only the lines I happen to notice, but that would leave the inconsistency in place. Other files need the same treatment under one rule. That covers one-line bodies and constructors with empty bodies, long call arguments wrapped or broken one per line, initializer lists broken one per line, and && chains that begin each continuation line with the operator. Since this is formatting only, no test should change in behaviour. The existing round-trip and stream tests only need to keep passing.